When a tag is only partly edited (for example, the mode that fills in empty fields), writing an ID3v2 tag still recomposes every field it knows from the loaded values. Untouched fields can change form: fallback frames vanish, long values come back as their display text, and a genre such as "(17)" is rewritten. The writer should be able to write back only the fields that were actually set, and keep every other frame exactly as stored. If that cannot be done, it should refuse and leave the file alone. Callers also need to know whether a field's frame already holds text, even text the displayed value hides, so that filling does not overwrite it.

Today StoreTag writes version 2.3, or 2.4 when the old tag was 2.4. It composes all twelve fields from the member strings and carries over only the frames it does not compose, such as pictures, lyrics and user texts. The strings hold what LoadTag decoded. Title, year, genre and the like are trimmed by TrimText, and the genre shows a decoded name rather than what was stored. Writing them back is therefore lossy for fields nobody touched. For a fill-empty pass that means the tag is silently rewritten even where nothing was filled. The APE and Vorbis sides of the same mode are being changed to edit only what they fill, so ID3v2 needs the same guarantee.

I will track what was set rather than compare new values against loaded ones. A comparison cannot tell "set to the same value" from "left alone", and the loaded values are already normalised. So I add a Field enum, kept in the order frames are written, and a bitmask m_set that every setter marks. The five setters that are inline now (track, composer, encoded by, copyright, language) have to move into the source so that they mark too. The mask is cleared by LoadTag and ClearFields.

Each carried frame also records which Field it holds, or -1 for any other frame. For that, the helper that only answered "is this a composed frame" should return the entry instead, with TDRC in a 2.4 tag mapping to the year. ComposeTag takes an edits flag. StoreTag and the new StoreEdits then share one Store(path, edits) path, so the in-place versus rewrite decision stays the same for both.

In edits mode, only fields in m_set get composed. All their old frames give way to a single new frame, or to none when the value is empty. Every other frame, including fallback frames of unset fields, is copied byte for byte. Carried gains a complete flag for when that promise cannot be kept. LoadTag clears it when the version is outside 2 to 4 or the size is bad. Frames that are not movable, or that ask to be dropped when the tag changes (IsDiscardedOnChange), probably must clear it as well. In that case StoreEdits refuses and the file stays untouched. Alongside this, m_framesWithText records which fields have a real frame (not a fallback) with any text. HasFrameText lets the fill logic see that a genre "(17)" is not empty even when its display value looks empty.

Tests should cover the following:
- A tag with a fallback frame, a long value and a picture: set one field, StoreEdits, and check that every other frame comes back byte-identical.
- A set field whose tag holds several frames of it ends up with exactly one.
- Setting a field to empty removes its frames.
- Setting a field to its loaded value still replaces its frame.
- ClearFields resets the set mask.
- A tag with an unsupported version, or a frame that cannot be kept, makes StoreEdits return false with the file unchanged.
- HasFrameText is true for a genre "(17)" and false for a fallback-only field.